Pressing one of the five noise measurement buttons freezes the whole window until the reading ends, and a started reading cannot be stopped. The reading should run in the background while the window keeps answering, and the user should be able to cancel it. A cancelled reading must leave the sheet untouched.

Today MeasureButton records one reading on the UI thread and blocks it for the whole reading. NoiseSwitchOn itself blocks 500 ms to let the source and relays settle, and only then does the recording and analysis run. The frmWorking window is merely repainted while all this happens, so its Cancel cannot work. Switching the loops to an event-driven reading (acquire/Reading.h) fixes this. The reading runs as the meter's operation: it waits kSettleMs on a timer after NoiseSwitchOn, then records. When it finishes, a completion such as zeroDone gets a result with an outcome.

The header now has to say that MeasureButton returns at once. The sheet changes only when the reading ends, and a cancelled reading changes nothing. A failed SC&Z reading still clears the zero and all five levels. A cancelled one leaves them alone. IWindows::showWorking also changes: its Cancel and Esc call Meter::cancel.

Tests should pin down several things. Cancelling at each stage must leave the sheet untouched. The port fault that fault() reports must end the reading. The window must process clicks while a reading runs.